The Python-facing functions of the native host-probe module, and those of several sibling modules, show every parameter and return value as a bare `object`. Examples are the lscpu and meminfo readers, the RAM, VRAM, architecture and disk probes, and the probe classmethod. Because of this, `help()`, IDEs, generated stubs and type checkers tell users nothing useful. The signatures should state the real Python types, such as `str | None`, `int`, `str | os.PathLike[str] | None` or `HardwareProbe`. Runtime behaviour, argument checking and return values must stay exactly as they are.

Today every exposed function in this file is declared with `py::object` for its arguments and its result. That covers `lscpu_text`, `cores_from_lscpu`, `threads_per_core`, `physical_cores`, `parse_meminfo`, `ram_from_sysctl`, `probe_ram`, `probe_vram`, `probe_arch`, `probe_disk` and `probe`. pybind11 builds the Python-visible signature from the C++ types, so all of these come out as `object`. The bodies already know much more than that. `parse_meminfo` insists on a str through `qv::require(text, Kind::Str, "text")` and returns either a figure or `py::none()`. `threads_per_core` always hands back an int, falling back to `py::int_(1)`. `probe_arch` returns either `py::str("amd64")` or the machine name. `probe_disk` and `probe` accept a workspace that may be None. The type information exists, but only in the code, never in the signature.

I want the annotation to live right next to each parameter and return. The tool for that is `qv::Hint<"...">` from `qv/hint.hpp`: an object handle that carries a literal type string, which pybind11 prints in the signature. I prefer it over pybind11's structured typing wrappers for three reasons. First, several of the types I need are awkward to build from C++ templates. `str | os.PathLike[str] | None` is one. `HardwareProbe` is another, since it is a class defined in this same module and is really a forward reference. Second, a string lets me write the type exactly as the Python stubs would. Third, it keeps the bodies unchanged. Writing stubs by hand would drift away from the code, which is why I am not doing that.

That last point holds only if `Hint` behaves like a `py::object` everywhere these bodies use one. `probe_disk` calls `workspace.is_none()` and then reassigns `workspace` from `workspace_root()`. `parse_meminfo` passes `text` straight into `qv::require` and probably into `PyUnicode` calls via `.ptr()`. The return statements produce `py::none()`, `py::int_`, `py::str`, or a plain `py::object` such as `machine` or `kept`. So `Hint` has to convert implicitly from all of those, allow assignment, and pass to anything expecting `py::object` or `py::handle`. I need to confirm that in the header before relying on it.

Some things stay as they are. The `cls` parameter of `probe` remains `py::object`, because it is the class binding and pybind11 handles it in its own way. Internal helpers such as `meminfo_figure`, `darwin_available_pages_ram` and `usable` are never seen from Python, so they keep their current types. The probes still reach each other through `module_attr("_lscpu_text")` and similar lookups. Tests that monkeypatch those attributes should therefore keep working, because nothing about dispatch changes.

The same treatment goes to the sibling modules that change alongside this one: the solver-requirements gate, the git commit reader, release freezing, the twin-book layer and diff helpers, and the run ledger. All of them should use the same spelling, for example `str | os.PathLike[str]` for paths. Functions that already return a concrete `py::dict`, `py::list`, `py::str` or `py::tuple` keep those return types and get hints only on their parameters. Whatever produces the stubs probably needs to handle names like `os`, `datetime`, `Any`, `Sdf` and `Usd` that appear inside the strings. I still need to check that the stub generator imports them.

For tests, I want to pin down the rendered signatures. For example, `_parse_meminfo` should read `(text: str) -> int | None`, and `probe` should take `workspace: str | os.PathLike[str] | None` and return `HardwareProbe`. I also want regression checks showing that behaviour has not moved. `parse_meminfo` should still reject a non-str. `probe_arch` should still map `x86_64` and `AMD64` to `amd64`. `threads_per_core` should still return 1 when lscpu yields nothing. `probe_disk(None)` should still fall back to the workspace root.